The batch replacer rewrites files in place and cannot take a job back. A wrong rule or wrong folder means restoring from backups by hand. Each job that changes files should keep the old contents so it can be undone later: the last job, or one picked by its id. Only files that still hold what the job wrote should be restored; a file changed since should be reported and left alone. Users also need to list the kept jobs, skip keeping a job, and cap the space used. The help text and exit-status wording should describe all of this.

Today the command-line parser in this file only knows about replacing. It fills the inputs (change file, files, folders), the matching switches and the output switches. BatchRequest has no way to ask for anything other than a replace job. Now a journal and an undo job exist beside the replace job, so the parser needs to turn four new options into fields on the request: an action (replace, undo, list_jobs), an optional undo id, a keep_undo flag, and an optional limit in MiB. The main program can then choose what to run.

The awkward one is --undo, because its id is optional. take_value() would make the id required, so I handle --undo by hand. An inline value (has_value, as in --undo=ID) is the id. Otherwise I take the next argument only if it is non-empty and does not start with '-', and I consume it by advancing i. So "--undo --jobs" still reads --jobs as an option, and a bare --undo means the last job not yet taken back. For --jobs and --no-undo I call flag() with a throwaway bool, so they get the same rejection of an attached value as the other switches. Then I set the action or clear keep_undo. For --undo-limit I use take_value and then std::from_chars into a std::uint64_t, hence the charconv include. The check must reject a parse error and also trailing text (end short of the value's end), so "10M" fails with "needs a whole number of MiB". I only report that when take_value succeeded, so a missing value keeps its own message. The parsed value is stored in undo_limit_mib. Since that is an optional, giving the option at all sets it, and the main program then writes the limit before anything else.

In the help I add an Undo section. It says jobs are kept under $XDG_STATE_HOME/wendrel (by default ~/.local/state/wendrel), the last 10 within a size limit. It explains what --undo does to files that no longer hold what the job wrote, what --jobs lists, and that the --undo-limit default is 1024. Those figures have to match the journal code, which I should re-check. The exit-status paragraph has to say that an undo succeeds when every file was restored or left as changed since. It fails with 1 when a file cannot be restored or there is no job to undo.

Tests should pin down these cases. A bare --undo followed by an option takes no id. --undo ID and --undo=ID both set the id. --undo-limit rejects "abc", "12x" and a missing value. --jobs and --no-undo reject an attached value. The end-to-end test covers replace, list, undo, undo of the undo, an unknown id giving status 1, and --no-undo leaving the job count unchanged.